Before a package run we open and commit the package several times. The translated Shortcut and ProgId texts each get their own session, renewing a new instance's component ids gets another, and the queued properties, platform and word count get a last one. Every commit rewrites the whole package, cabinets included, and the installer call then has to wait for that file to be written and opened again. All of a run's edits should be made in one session. The installer call should read that edited session directly. The package file should end up holding exactly the same edits, including the same new component ids and package code, once the call has succeeded.

Right now `PrepareForRun` first calls `RegenerateComponentIds` for a new instance that has not had its ids renewed. That call opens its own `EditDatabase` and commits it. `PrepareForRun` then opens a second session for the queued properties, the target platform and the summary word count, and commits that one if anything changed. The translated texts go through `UpdateShortcutTable` and `UpdateProgIdTable`, which use `EditEach`, so each is a further session with its own commit. The header comment already says a commit writes the whole package again. With this layout a single run can pay for that several times, and the installer still reads the package from disk afterwards.

I want one session that holds every edit of the run: component ids, shortcut and ProgId texts, properties, platform and word count. I then want the option of not committing it at all and handing its handle to the caller for the installer call. The file still needs the edits, for the product's repair and removal and for the package on the run's machine. So the session keeps a record of what it did, and a later, separate session writes that record into the file and commits once. I can't get the file's copy by simply running the edit functions again. `WriteNewComponentIds` draws fresh GUIDs from `win::NewGuidString`, and the package code and ProductCode come from state, so a second run of the logic would give the file different ids from the ones the installer saw. Recording each `Run` call with its bound values captures the GUIDs actually used, so replaying them reproduces them exactly.

The summary writes have to go into the record as well. I'll make `Summary` take the `EditDatabase&` rather than a raw handle, and have `SetText`, `SetInt` and `Persist` each record a step. The step kinds are a statement, a summary text, a summary number and a persist, carrying the property id and value. Reads (`Rows`, `Text`, `Int`) are not recorded, since they change nothing. `EditDatabase` gets a way to turn recording on and a `Release` that gives up the handle, so that its destructor no longer closes it. That destructor probably needs a look to confirm it skips a zero handle. I'll pull the shortcut, ProgId and component-id bodies out into shared writers, so the existing single-purpose functions and `PrepareForRun` use the same statements.

There are some edge cases. If nothing was edited, the record is cleared, because statements that changed nothing (a platform update that matched, for instance) need not run again. Writing an empty record should return "" without opening the file. During replay I open one summary handle lazily and close it after each persist, matching the scoped `Summary` objects of the original session. A statement that fails in the session is recorded anyway, and on replay its failure is ignored just as it was the first time. The new parameters default to empty or null, so callers that still want an immediate commit keep today's behaviour.

The executor side needs to pass the run's shortcut and ProgId texts to `PrepareForRun`, give the released handle to the installer call, close it, and write the record after the call succeeds. That code still needs a look. Its tests move accordingly: the file gets the property and the translated texts once the call has succeeded, and is no longer expected to have them before.

The unit test should pin down several things. After preparing, the file's component ids are unchanged. The held session already shows the translated shortcut, the queued and hidden properties, the ProductCode and the new package code in its summary. After the record is written, the file holds the same rows, the same component ids in particular.